When a two-phase group commit is cut off after its servers have prepared, the engine's own transactions can stay in limbo on those servers. Any later statement that reaches one of their rows fails with a "record in limbo" error. That covers a read script, a query or other statement inside a write script, an INSERT, or the row recount. The client gets that error back although nothing is wrong with its request. Such statements should instead get the reply they would have had, with the rows the group decided visible. A plain read should show what earlier acknowledged replies wrote.

Right now ExecutarScript sends a read-only script through Falha around one Instantaneo: a snapshot per server, with every query of the script run in it. Any other script takes m_corte and goes to ExecutarEscrita. That function runs SalvarContagemPendente and ResolverGrupos, then walks the statements through ExecutarConsultaEscrita, ExecutarInsert or ExecutarOutra, and publishes the slots on both the success and the failure paths. None of the single statements (the write-lane query, ExecSQL in ExecutarOutra, the recount's Open, the INSERT's ExecSQL in Gravar) expects an isc_rec_in_limbo failure. An in-limbo error therefore becomes the script's failure text.

FbError is getting an in-limbo flag, and a Pendencias object can end this program's limbo transactions using the record of decided groups. With both in place, I want one small wrapper, ForaDoLimbo. It runs a piece of work. If that work fails because a record is in limbo, it has the pending transactions ended and runs the work once more. I put the wrapper around the smallest unit that can be run again unchanged. For ExecutarOutra, Recontar and Gravar that means Preparar together with the execute or open, so the retry prepares again from scratch. In Gravar this brings Preparar inside the try. A prepare failure then reaches the same catch that decides whether the key is handed back. That catch probably treats it as a refusal, which fits, because no row was written. For the write-lane query I split the body into LerNaFaixa and wrap the call to it. Those snapshots are started inside that body, so the retry reads from a fresh moment.

The read path needs more care. A snapshot started before the limbo was ended would still not see the outcome, so retrying a single query inside the old Instantaneo is no good. I wrap the whole Instantaneo and the statement walk, so a retry builds new snapshots and reruns the script from its start. A read script has no side effects, so rerunning it costs nothing. The check on the query file path stays outside, at its first use, as now.

The write path is also being reorganised around the group code. Running the statements becomes RodarEscrita, which walks the statements and keeps the PublicarSlots handling on both paths. ExecutarEscrita itself probably moves next to the group logic, where the cut, the count saving and the resolving of groups belong. So ExecutarScript stops taking m_corte itself and just delegates. Falha and kExcecaoDesconhecida go from here, yet ExecutarScript still calls Falha. I need to confirm it is declared somewhere this file includes, probably foundation/Error.h, which the header now pulls in.

Edge cases come next. A retry must happen only on the in-limbo flag and only once, or at least a bounded number of times. If the limbo belongs to another program, or its server cannot be reached, the error must come back as it is and not loop. Rerunning an INSERT or ExecSQL is fine only because an in-limbo failure means the statement did not take effect. That needs to hold for how the server reports it. In Recontar the m_trava lock is still taken after the open, so the retry never holds it.

A test should use OnPassoGrupo to stop a group at "decidido", leaving prepared transactions on the servers. It then checks that a read script, a write-lane query, an ExecutarOutra statement, an INSERT, and a recount each succeed. Each must see the decided rows, and no limbo text may come back. A separate case should show that a read retried after the limbo ends sees rows acknowledged earlier. RegistroDecisoes should read "sujo" while a run is writing and "limpo" after the engine is destroyed.